When the compiler reports a fault, it gives only the line number and the error code. In a line such as "N010 JMP (F1 = F2) N2000", that does not tell the user which token is at fault. Each error should also carry a 1-based column that points at the offending token. The count includes blanks and tabs, so the column matches what the editor shows. Faults that are only detected at the programme's END, for some other line, should report column 0.

Separately, compiling a whole text held in memory should not require first splitting it into copied lines. The result must be exactly the same as compiling the split lines.

Today the line loop fetches each line into a `std::string` and cuts the comment off with `resize`. `CompileLine` then copies the non-blank characters into another string and hands that to `ParseLine`, which runs a `ParseCursor` over it. An error records only the line and the code. By the time the parser fails, the blanks are gone, so nothing can map the failure back to a position in the text the user typed.

My plan is to build the stripped line in stack arrays, because lines of `kMaxLineLength` or more are already rejected. Alongside it I keep an upper-case copy and, for each kept character, its index in the original text. The parse runs on the upper-case view, with the original available next to it. The cursor reports where it stopped, and `CompileLine` turns that position into a column stored for `ErrorColumn()`. The cursor will need a second view and a fault position, so that code still needs a look.

I could re-scan the line afterwards to guess the token, but the index map is exact and cheap. When the stop position is past the end, the column is the one after the last character. When `reported` differs from the current line, as with FinishProgram faults, the column stays 0, and the driver checks this again. The line loop becomes a template over a fetch that yields a `string_view`. That lets the existing callback-based entry point and a new in-place source entry point share one body. The comment cut becomes a `substr`.

The in-place splitter has to match `SplitLines` exactly. A line ends at LF, a single CR right before the LF belongs to the line end, and whatever follows the last LF is the final line, which may be empty. Lone CRs, as in "\r\r\n" or CR-only text, must stay inside the line. Empty text must still be flagged as empty.

The tests should pin down columns for several kinds of fault. A bad operand such as H200 should point at the start of its number. An unknown mnemonic should point at its first letter. An out-of-range label should point at its digits. A leading tab must be counted. Trailing junk should point at the junk. A missing jump target found at END should give 0. A second test should compare entries, the empty-text flag, error columns and every record between in-place and split compilation over CRLF, LF, CR-only and mixed inputs.